The program's sound output does not recover when a sound server appears after it has started. If nothing is there when the player is created, Play says "No sound output device was found." That is correct. But once the server comes up, for example after a login session finishes starting or a user starts PulseAudio by hand, the same player should sound on its next Play, with no restart of the program. An end-to-end test against a real PulseAudio server should hold this in place so it cannot quietly break.

The end-to-end test file already runs a private PulseAudio server on a socket in a temporary folder. Its helper, CPulseServer, does everything in the constructor. It looks up the pulseaudio program, and only if it finds one does it set m_strSocket, make the runtime and home folders and launch the server. So the address exists only once the pulseaudio program is found. For this case I need the address first. Everything in the process must be pointed at a server that is not there yet, and only later is it brought up.

I want to keep a single helper rather than write a second one. The constructor gets a bStart flag that defaults to true, so the existing tone test is unchanged. The launch moves into a public Start(). Setting m_strSocket moves ahead of the program lookup, so Address() is valid even before Start() and even on a machine without pulseaudio. The test still checks for the program at the very beginning and skips at once if it is missing. This keeps a missing binary from being mistaken for the "no device" failure the test wants to see.

The test sets PULSE_SERVER to the future address and PULSE_SINK to nvsink. It builds a small in-memory WAV: 16-bit mono at 44100 Hz, with 8820 bytes of silence. It makes one player through CreateSoundPlayer. The first Play must fail with exactly "No sound output device was found.", and CreateSoundInput()->HasDevice() must be false. Then the server starts. If it cannot start, the test skips and gives the reason from Why(), so a broken environment does not look like a regression. The second Play on the same player object must succeed, and the test then calls Stop. Using the same player object is the key point. A fresh player would pass even if the first one kept a stale "no device" result.

The fix itself probably belongs in the sound device code. The player most likely settles its choice of device once and never looks again. It should look again at each Play that finds nothing, and still report the plain message when there really is no device. That code still needs a look. The input side should probably follow the same rule, since the test asks HasDevice at the start. The view should also leave the generator off after a failed Play so the next Speaker On tries again, and the view tests cover that.